The source is indented with two spaces and wrapped to a narrow width, and the headers and tools are drifting from the house style we want: four-space indentation and a wider line length. The skin picture declarations, including the picture-list macros, and the window-capture tool should be brought onto that style. Nothing about what the program does should change. The point is that every file reads the same and that running the formatter over the tree leaves no stray differences. That keeps later reviews focused on real changes instead of whitespace.

The header declares PictureKind, the SkinPicture struct, a set of size constants, and two helper macros, TIKORA_SKIN_3 and TIKORA_SKIN_CHECKBOX. Both macros expand to three comma-separated SkinPicture initialisers inside kSkinPictures. Everything but the kSkinPictures entries is at two-space indentation. The trailing comments on kPendulumMargin and kMicroPendulumMargin line up one column wider than the formatter wants, and the macro bodies wrap at a narrow column with their backslashes padded out to it. The capture tool in another file has the same two-space layout, so this is a tree-wide reformat, not a local edit.

I am letting the formatter produce the result rather than hand-tuning it, so a later formatting run leaves the file alone. With the wider limit, it packs the first two initialisers of TIKORA_SKIN_3 onto one line. It then breaks the last initialiser oddly: "SkinPicture {" with a space, the body on its own line, and the closing brace dedented. That looks strange, but the formatter cannot see that the brace closes an aggregate initialiser inside a macro. Hand-fixing it would just be undone by the next run, so I accept the output.

What matters is that the token streams stay identical. Every continuation line in both macros must still end in a backslash. The last initialiser must still have no trailing comma, so the macros drop cleanly into the array alongside other entries. The string-literal concatenation of base with "Initial.png", "Mouse.png" and "Pressed.png", and the #n stringising in the checkbox names, must come through untouched. The constants keep their values; only the spacing before their comments moves. The formatter settings that set the indent width and column limit probably change together with this and need a look, so the whole tree is reformatted under the same rules.

No behaviour changes, so a test only needs to show that. The project should build. The contents of kSkinPictures, meaning names, widths, heights and kinds, should be unchanged, which any existing check over the picture list still covers. The capture tool should still produce the same set of window pictures with the same failure count.